The material list window carries its own copy of logic that every master-data list needs. It checks the operator's view, change and print rights itself, and it builds its own add/modify path: set the edit mode, record the current row's key, open the edit window. The other lists repeat the same steps with small differences, so a fix in one place does not reach the others. The material list should behave exactly as it does today, including refusing add and modify while it is picking for a formula, but without keeping its own duplicate of that shared behaviour.

Today formShow in TFrmaterial reads operatorPermits(dm().ADOCon) into an array of eight flags. Without permits[0] it warns "该用户无查看权限！", schedules a close and throws kit::Abort. Without permits[1] it disables ToolButton1–3. Without permits[2] it hides columns 4–8 and 12–15 and disables ToolButton5, 7 and 10. Its private openEdit first refuses when pickerCaller is kFormulaCaller. For mode "F" it needs an open, non-empty dataset and stores the current intno in recordKey. It then sets recordEditMode, builds a Tfrmaterialedit and calls openEditor. addClick and modifyClick simply pass "T" or "F" to it.

MasterList now offers applyDataRights(view, change, print, columns, tools) with 1-based right indexes. It also has virtual addClick/modifyClick that go through a shared openEdit, which calls a virtual createEditor. So I call applyDataRights(1, 2, 3, …) with the same column list and print buttons, and keep throwing kit::Abort when it returns false; the warning and the deferred close now come from the base. The base version also skips buttons that tool() cannot find, which the old code would have dereferenced, so that is a small hardening. The editor comes from overriding createEditor to return a Tfrmaterialedit.

The one material-specific rule is the formula-picker refusal. I could override openEdit, but it is not virtual in the base, and that would copy the key handling back in. So I put the check in a small refusedForFormula helper. addClick and modifyClick override the base slots, return nullptr when it refuses, and otherwise defer to MasterList. The order stays the same: the refusal comes before the empty-list check, so a formula picker on an empty list still sees the warning. The header has to mark addClick, modifyClick and deleteClick as override, declare createEditor and the helper, and drop the private openEdit. writePick stays material-specific and keeps its override.

Tests should pin these down. An operator without the view right gets the warning and a closed window. Without the change right, the three edit buttons are disabled. Without the print right, exactly those nine columns are hidden and the three print buttons disabled. Modify on an empty list opens nothing. Add or modify while pickerCaller is kFormulaCaller shows the formula warning and opens nothing.